Several data-driven tests carry rows that re-check behaviour other rows in the same table already pin down. This happens in the spoken-text escaping table and the text-chunking table here, and in similar tables elsewhere. The duplicates lengthen the suite and make each table harder to read. I want them pruned so every table keeps one row per distinct behaviour and no real coverage is lost.

The spoken escaping table has a row showing that a speed tag in the subject is escaped as plain text. It also has a separate row doing the same for a pause tag. Both exercise the same path: backslashes in user text get doubled so they are not read as a voice tag. The pause row adds nothing, so I drop it and keep the speed one. The chunking table is similar. "Short text one chunk" and "blank before 200 does not cut" both say that a blank before the 200-character mark never splits. "Cut at first blank after 200" already shows this, because it has a blank right after "ab" that does not cut, and "no blank one chunk" covers a single chunk.

I could fold the doubtful rows into other rows instead, but that would blur what each row names. Before removing anything I check that each edge stays covered by a surviving row: empty input, input with no blank, a blank exactly at 200 being dropped, the first blank past 200 cutting, three chunks, and a trailing blank. The other test files get the same pruning of redundant rows and asserts, and one unused include goes with them. The remaining rows still have to pass unchanged. No production code changes.